Framework-internal hooks are reachable by any caller. These include a canvas's Internal() implementation, a bitmap's PixelsReplaced(), and the control canvas paint entry points. Application code can reach into rendering internals and break invariants. Only framework code should be able to call these hooks, and misuse elsewhere should fail at compile time.

Right now DrawKeyed grabs TCanvas::Impl directly through dest.Internal() and source.Internal(). Other framework code does the same for bitmap images, the screen's registered cursors, PixelsReplaced and EnterPaint/LeavePaint. Nothing stops user code from doing it too, because these accessors are public with no barrier. I'd rather not rely on friend declarations, since the callers are scattered across many translation units and free functions like DrawKeyed and CurrentSurface. A passkey parameter works better: the accessors take a TFrameworkKey argument, and framework code passes kFrameworkKey from the FrameworkAccess header, which only framework sources include.

The change in this file is small. I add the include and pass the key to both Internal calls in DrawKeyed. DrawKeyed's logic stays as it is, including the early return when either canvas is not Drawable. Every other internal caller across the codebase has to change the same way, or the build breaks. Once the signatures change, the compiler does most of the checking. A useful test is a compile-fail check that calling Internal() without the key is rejected. Rendering tests such as keyed drawing should still pass unchanged.